Several archiver, extractor and repair routines repeat the same hand-written try/catch(...)/rethrow blocks to restore state when something fails. In some places the cleanup runs on both the normal and the error path, in others only on failure. The copies are verbose, easy to get wrong, and the success-path cleanup has to be written twice. I want each routine to state its cleanup once, with the same behaviour as today on both paths.

Right now AddFolder sets FBaseFolder, then wraps the folder check, the size count and WalkFolder in a try block. It clears FBaseFolder in the catch before rethrowing, and clears it again at the end of the try block before returning the result. RunFileStep works differently. It runs Step inside a try, and only on failure does it put FBytesProcessed back to ProcessedBefore before rethrowing, because HandleError counts the whole file as processed. These are the two patterns the code keeps using: cleanup that always runs, and undo that runs only on failure.

I will route both through shared helpers in a new scope_exit header. detail::CleanUpAfter runs the body, runs the cleanup whether the body returns or throws, and hands back the body's value, so AddFolder can return the bool directly. detail::UndoOnFailure runs the undo only when the body throws and then rethrows. A single scope guard at each site would also work, but named helpers make the intent readable and match the other files making the same move: NewSegment, WriteHeaderCounting, OpenSolid and TRepairReader::Run. Flattening AddFolder's nested if into an early return false keeps the result the same. The include list also gets reordered alphabetically.

Tests should check that FBaseFolder is empty after AddFolder returns true, returns false for a missing folder, and throws from WalkFolder. A test should also check that FBytesProcessed goes back to its earlier value when Step throws and is kept when Step succeeds. The helpers need to rethrow the original exception unchanged, and CleanUpAfter has to handle a void body for WriteHeaderCounting.